The soak test's model of the address-book editor assumes that leaving an edit field always writes the field's text back into the selected row. The application only commits a field when the user actually changed it. When a field is focused and then left untouched, or the only keys pressed were refused by a typing limit or had nothing to delete, the model can drift from the real application, and the soak reports false mismatches. The model should treat such fields as unchanged and leave the row alone, so the test mirrors real behaviour and only flags genuine bugs.

Right now `Model::leaveField` copies `shown[focusedField]` into `rows[selected]` whenever a field is focused, a row is selected and rows exist. That treats every focus loss as a commit. The real editor, as I understand it, writes back only on an actual edit. The difference matters: `showRow` upper-cases the State for display, so a State field that is focused and left without changes would have its stored value replaced by the upper-cased text in the model. The application keeps the original. Nothing in the model records whether the user changed anything, so the two disagree.

I'll add an `edited` flag to `Model`. It is cleared wherever the shown fields get refilled from data, which means `showRow` and the search path that clears `shown`. It is also cleared in `leaveField` after the conditional write. `leaveField` writes only when `edited` is set. I considered comparing `shown` against the row's value at leave time instead. That fails for State, because the displayed text is upper-cased, and it would also miss the case where a user edits and then restores the same text, which the application probably still counts as a change. A flag that tracks real modifications matches the application's notion of being edited.

The flag has to be set precisely in `Soak::editAction`. Typing sets it only for characters that are actually appended. With the limits of 3 for State and 4 for postcode, a refused key changes nothing. Deleting sets it only when there was something to remove. I'm routing select-all-delete and backspace through one small `erase` helper. It marks the field edited only if `shown` is longer than the length it keeps, and then truncates. Backspace keeps `max(size - 1, 0)`, so backspace on an empty field is not an edit. Replace-with-text both erases and types, so an empty field replaced by an empty string stays unedited. Whether the application really treats a refused keystroke as no modification still needs a check against its text-changed handling.

A test should pin down several cases. Focusing State on a lower-case row and leaving must keep the row's stored value unchanged. Backspace on an empty field must not commit. Typing past the limit on a full field must not commit. A real edit followed by leaving must still write through. Reselecting a row or changing the search must reset the flag so that a stale edit never leaks into another row.